In the settings dialog, the repeat-count box opens with the saved count in its field, but no list item is chosen. Pressing Up or Down, or scrolling, therefore steps from the start of the list, not from the number the player sees. Dropping the list highlights nothing. A count typed into the field is ignored in the same way. Stepping and dropping should start from whatever count the field shows, whether loaded or typed. Text that is not one of the list's items should leave nothing chosen, so the first step lands on the list's first item.

Right now `OnInitDialog` fills the combo with the numbers from `kMinRepeatCount` to `kMaxRepeatCount`, sets the current index to -1, and puts the saved count in with `setEditText`. Qt's arrow keys, wheel and popup all work from `currentIndex`, not from the edit text, so they never see the value in the field. Typing into the field leaves the index where it was too. The existing test even pins this down by expecting `currentIndex()` to be -1 while the text reads "7".

My fix is to bring the list's index into line with the field at the moments it matters: once at init, and in the existing `eventFilter` on `repeatCount_` just before a key press, mouse press or wheel event reaches the combo. I prefer this to reacting to every text change. Choosing an item rewrites the field with the item's text, and doing that on each keystroke would fight the typing.

Choosing an item has that side effect whenever it happens, so I save the field's text and cursor position first and put both back afterwards. When the index already matches, I skip all of it. To map text to an item, I run the text through `CheckDigits` and `DigitsToNumber` and look up the normalised number. That way "08" counts as item 8, so Down gives "9". Non-digits such as "abc", and out-of-range values such as "11", map to -1, so Down goes to "1". "10" with Up should give "9".

In the tests, the stale expectation of index -1 goes away, because 7 now matches an item. A new test should start from the count the fixture opens with ("3") and check Down then Up twice. It should then enter each of those texts, probably through the `Enter` helper, and check the step that follows. Finally it should enter "5" and open the popup with F4, checking that the view's current row is 4. Closing the popup must leave the field reading "5".